The preset bar's buttons tell the editor what kind of click they got through bare float values such as 0.5, 1.0 and a 0.75 cut-off. Those values are repeated in the controls and in the listener. The same 0.5 means a byte-reversed load for a file button and a clear request for a default button. The meanings should be named in one shared place, so that sender and receiver cannot drift apart.

Right now CPSKickButton::onMouseDown sets 0.5f when a double-click button gets a control-double click and 1.0f otherwise. CSaveLoadButton::onMouseDown sets 0.5f for a plain right click and 1.0f otherwise. On the other side, CPresetSystemEditor::valueChanged compares against 0.5f for the reversed loads and against 0.75f to choose between storing and clearing a default. Nothing ties these numbers together except the comments in the header. I'll put named constants in a bar_click namespace in the controls header and use them in both places. The 0.5 gets two names, one for the reversed load and one for the clear request, because it means different things on different buttons. The store threshold becomes a constant of its own rather than being derived from the others. The editor source then has to include the controls header.

Behaviour must not change. The values stay 1.0, 0.5 and 0.75, and the release still sets 0 silently. The file buttons' check stays an exact equality with the reversed value. The default buttons still clear below the threshold and store at or above it. The header comments should refer to the names instead of the numbers. A test should check that a right click on a load button asks for a reversed load, a control-double click on a default button clears, and a plain double click stores.